Tests that run shell scripts against sievix-cli can see system messages in whatever language the host machine is set to, while RunCli already pins its locale. Scripted tests should run in that same locale so system messages come out in English and expectations hold on any machine.

RunScript writes a bash script into the temp folder. The script changes into its own directory, sets $cli to SIEVIX_CLI_PATH and then runs the caller's text. It inherits the environment of the test process, so on a host with a non-English locale, messages from the system or from sievix-cli (for example errno strings) may come out translated. Any test comparing that output against English text would then fail depending on the host. RunCli apparently avoids this already by forcing a locale; the comment I'm writing says the scripts should use the same one, which is C.UTF-8. I should check RunCli to confirm that.

The simplest fix is to have the generated script export LC_ALL=C.UTF-8 right after the cd and before $cli is set. LC_ALL overrides LANG and every LC_* variable, and exporting it means the CLI and any other commands in the script all inherit it. I could instead set it per command, but that would mean every caller has to remember. I should also update the comment. A useful test is a script that triggers a system error through $cli on a host with a non-English locale and checks that the message is in English.